The repaint benchmark hardwires its own main(), and that main() always forces the offscreen Qt platform. It cannot run under another platform such as Xvfb, and it repeats setup the test programs already share. The benchmark should start Qt the same way the other Qt programs do and respect a platform the user sets.

Today this benchmark file has its own main(). It unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then runs Google Benchmark's initialize, run and shutdown sequence. Because the environment variable is overwritten, anyone who sets a platform, for example to compare painting under Xvfb, is silently ignored. The test main is being changed to set offscreen only when QT_QPA_PLATFORM is not already set, and the benchmarks should follow the same rule.

Rather than patching the condition into each benchmark's main, I want one shared main in a bench_qt_main.h header behind a VORNIA_QT_BENCHMARK_MAIN() macro. Each benchmark then ends with that one line, and the direct QGuiApplication include here goes away. The macro should keep QGuiApplication and not use QApplication, because a widget style changes button face colours. Other Qt benchmarks probably carry the same copied main and need the same switch. A check should pin down that an unset QT_QPA_PLATFORM still defaults to offscreen and that a preset value is kept.